The command-line tool can only run a named project or list projects. Everything else still requires the window program. There is no way to write a project and its actions to a .TDRL project file, and no way to load one back. A bare "run" with no project name is rejected, so the auto-run setup that the window program reads from TDRL_Exe.ini cannot be used from scripts. I want the command line to export a project to a .TDRL file and import one, including an explicit way to replace an existing project of the same name. I also want "run" without a name to start the project named in TDRL_Exe.ini. This lets project files be moved between machines and scheduled runs be set up without a display.

Today ParseCommandLine knows two commands, run and list. Any other word is reported as an unknown command, and the message names only those two. For run it demands exactly one positional project name. For list it rejects any argument and, inside the list branch only, refuses --simulate, --show-all and --quiet, since those apply only to run. The help text, the "commande manquante" message and the exit-code list all describe just that scope.

The need is threefold. Export takes a project and a target file. Import takes a file. Run should accept having no name, so the caller can fall back to the AutoRunTemplate section of TDRL_Exe.ini in the application folder. So run's "missing name" error goes away from the parser: one name or none is accepted, and only extra arguments are still refused. Checking for the ini file and reading its Name and ShowReport keys belongs in RunCommand, which knows the application folder; the parser does not. CliOptions gains Export and Import commands, a projectFile field and a replace flag. main dispatches to the new command functions.

For import of a name that already exists, I choose refusal by default and an explicit --replace option. The alternatives are a silent overwrite or an automatic rename. Refusal protects the existing project, and the option makes replacing it deliberate. Import matches names without regard to case, while export looks up the exact name. The help text has to state both rules plainly.

The run-only check currently lives inside the list branch. Rather than copy it into export and import, I move it after the command dispatch: when no error has occurred yet and the command is not Run, the first run-only option found is reported. I add a parallel check that --replace is allowed only with import. Both checks are guarded on an empty error, so a positional-count error is not overwritten by an option error. The unknown-command branch sets an error, so those later checks do not fire; the message now lists all four commands. Export requires exactly three positionals and import exactly two. Anything else gets one message that shows the expected form.

The help text must cover several things. It needs a usage line for run without a project. Run without a project records its report only when ShowReport is "OUI". Export writes the project under a file name ending in ".TDRL" in upper case, and keeps any other sections of an existing file. Import is all or nothing, is limited to 1000 actions, and writes back each value it reads, as the window program does. The exit codes need updating too: 0 also covers a successful export or import, and 3 also covers a refused or unwritable project file. I state the .TDRL rule here; the check itself is probably done in the export command through IsProjectFileName, not in the parser.

Parser tests should cover these cases. "run" alone parses with an empty projectName and no error. "run a b" still fails on the extra argument. "export P" and "export P f x" fail, and "export P f.TDRL" fills both fields. "import" with no file fails, and "import --replace f" sets replace. "list --quiet" and "export --simulate P f" report the run-only error. "run --replace P" and "export --replace P f" report the import-only error. An unknown word names all four commands. A positional-count error should win over an option error.